The boot sector probe reads its 512 bytes with its own loop over the file descriptor. That loop copies the file byte source's read logic but misses parts of it, such as the guard against offsets past the largest file offset. The probe should read exactly as the file byte source does and report the same error codes for the same failures, so the two paths cannot drift apart.

Today ProbeBootSector has its own pread loop. It retries on EINTR, maps other errors through Win32FromErrno, and returns ERROR_READ_FAULT when pread gives zero. It casts offset + done straight to off_t with no check. FileByteSource::Read already has the same loop, plus a guard: any offset above INT64_MAX ends in ERROR_READ_FAULT through Failed, rather than letting pread answer EINVAL. Two copies of one loop will drift.

I want the probe to call that exact code. It works on a bare fd, and I would rather not wrap that fd in a FileByteSource just for one sector, since I still need to check who owns and closes the descriptor. So I move the loop into a free function, ReadAt(fd, offset, span). FileByteSource::Read becomes a one-line forward to it, and the probe calls it with its sector array. The probe keeps its own length < 512 check and still returns ERROR_BAD_FORMAT there. Once the loop is gone, the probe no longer needs unistd.h or cerrno, but it does need platform/byte_source.h. A test should pin two things: an offset past INT64_MAX returns ERROR_READ_FAULT, and a read cut short at end of file gives the same code through the probe as through FileByteSource.